Doubling points does more work than it needs to: every middle value is first copied from the input, and then almost all of them are overwritten by the bent values. On long recordings this wasted pass adds up. The output must stay exactly the same.

In DoublePoints I size middles to count = m1 - m0 + 1 and copy in[m - lo] into every slot. Then BentMiddles writes every slot from b0 = max(m0, 2) to b1 = min(m1, c - 1). So the copy is only needed where m falls outside [b0, b1]. That is probably only m = 1 at the front and m = c at the back, which is what the comment about the ends means. I'll compute b0 and b1 first and then copy just m0 and m1, each only if it lies outside [b0, b1]. This keeps the existing index arithmetic and avoids adding a separate special case for each end.

This relies on m0 >= 1 and m1 <= c, so that every interior m lies inside [b0, b1]. I think the callers ensure this, but I still need to check. When m0 == m1 the two-element loop visits the same slot twice, which does no harm. When b0 > b1 (for c of 1 or 2, or a one-point range at an end) both ends get copied and BentMiddles is skipped, the same as now. A test should compare the output with the current behaviour for ranges touching 1 and c, ranges strictly inside, single-point ranges, and c = 1 and 2.